Enter and Tab in the clause grid step to the next typed cell. They skip hidden and computed columns and wrap to the start of the next row. That walking rule lives inside the grid widget. Other tables, probably the annexure window, should move through cells in the same order, and the rule should be testable without building a widget. The grid's own Enter/Tab behaviour must not change.

Today ClauseGrid::nextCell does the whole walk inline. It returns an invalid index when there are no rows or no columns, and it clamps the starting row to 0 so an invalid `from` still works. From the next column it skips any column that is hidden or computed. Past the last column it wraps to the first typed column, but that scan stops at the last column even if that column is untyped. It then moves down a row only if one exists, so on the last row it stays on the same row. All of this reads rowCount(), columnCount() and the widget's column state, so nothing else can reuse it. A table that also wants Enter to walk cells, like the annexure window, would have to copy it.

I'm moving the arithmetic into a free CellOrder::next that takes the row, column, row count, column count and a "typed" predicate, and returns a row and column pair. Passing a predicate instead of the column list lets each caller decide what counts as typed. Here that stays "not hidden and not computed", and other tables can supply their own rule. Empty grids need a way to report "no cell", so a negative row stands for that and nextCell maps it to an invalid QModelIndex. Tests should pin down the empty case, an invalid start, skipping untyped columns, the wrap onto the next row, staying put on the last row, and a row where every column is untyped.